The report window should be able to start an e-mail to the complaints recipient by passing a percent-encoded "mailto:" link to the desktop's usual opener. Today the window can only open local files and web addresses, and tests have to be able to see which mail link was requested.

Right now the Services interface offers ShellOpen, which takes a command QString and opens either a local file or an http(s) address through OpenWithDesktop, reporting a German failure text through a callback. A mailto: link does not fit that path. It is already percent-encoded and ASCII, so it belongs in a QByteArray rather than a QString that would be parsed as a file or web target. So I am giving Services a separate pure virtual, OpenMail, with the same failure-callback shape. SystemServices overrides it, and the interface header now needs to include QByteArray.

In SystemServices the implementation rejects anything that does not start with "mailto:", reports that through `failed`, and otherwise passes a new OpenTarget::Kind::MailLink to OpenWithDesktop. That means the OpenTarget enum and its comment change as well. FakeServices has to override OpenMail too: it records each link in `mailed` and reuses openFailure. Tests should check the exact bytes recorded and that a configured failure reaches the window.